When a report prints its pages, each page carries the setup it was made under, and that setup currently takes over the printer. A page made under another setup, a cached page for example, can move the job to a different printer, or change its copies and collation, partway through. Only the page's paper should come from the page: its size, margins, name and orientation. The printer, copies and collation should stay as they were when the job started. Separately, paper sizes read from the driver should be kept to the exact tenth of a millimetre, whatever units the setup uses.

Today `TppPrinterDevice::StartPage` hands `page->PrinterSetup()` straight to `printer_->SetPrinterSetup`, so everything the page carries replaces the printer's state. `PrintPage` also mixes sources: it asks the printer's setup for collation but the page's setup for copies. I want the device to take a snapshot of the printer's setup in `StartJob` and use that snapshot for copies and collation everywhere. For each page, I build a temporary setup from the snapshot and lay only the page's paper over it. That needs a method on `TppPrinterSetup` that copies just orientation, page definition and paper name from another setup. It should read the source through `ReadSettings` before taking its own lock, so two locks are never held at once. It must also clear `storedPaperCode_`, so a stale stream code is not resolved later over the copied name. It changes no notifications, which is probably fine because it only fills a temporary setup, but I should check whether any other caller relies on notifications.

The driver path in `GetPrinterSetup` turns the DEVMODE size from tenths of a millimetre into the setup's units with `FromTenthsMM`, and `SetPaperSize` then turns it back into thousandths. With coarse units that round trip can drift. It also sets width and height one call at a time, so each call runs `DoPageDefChanging` on a page definition with one new dimension and one old one. I want to factor the body of `SetPaperSize` into a setter that takes an optional width and an optional height in thousandths. `SetPaperSize` keeps its own unit conversion and forwards one side. A tenths-of-a-millimetre entry point sets both sides in one step. It rejects negative values and values above `INT32_MAX / 100`, so that multiplying by 100 cannot overflow.

A test should print pages made under a different printer, copies, collation and a 57.9 mm paper. It should check three things for every combination: the job stays on the job's printer, the page order follows the job's copies and collation, and each page's height is exactly 579 tenths.